Chart designer tools that drag with the mouse get stuck when the button is released outside the chart, for example over another window or while a message box is open. The drag continues on plain mouse moves. XOR feedback can also leave the canvas pen in the wrong mode. Drags should end cleanly, and the pen mode should always be restored.

When a mouse-up is lost to another window or a modal message box, the tool never sees it. The next message it gets is a move, and that move does not have the button's flag in its shift state. I want one shared helper in this header, MouseButtonHeld, which maps a TMouseButton to its shift flag. mbLeft maps to ssLeft, mbRight to ssRight, and every other button to ssMiddle. A tool can then call it on each move and end the drag when the button is no longer held. Each tool would otherwise need its own switch on the button, so a single helper is better. The tools' move handlers still need to be changed to call it.

Feedback drawing sets the pen to an XOR mode. An early return or exception can skip the reset. A small RAII guard, TPenModeScope, sets the mode in its constructor and puts pmCopy back in its destructor, so every exit path restores it. It cannot be copied, so the reset cannot run twice. It always restores to pmCopy rather than to the previous mode, which assumes that callers start from pmCopy. Tests should check all three button mappings, and check that the pen is back in pmCopy after the scope ends.